The db edit field caps text at 32767 characters when MaxLength is 0, but 0 should mean no limit. Its CharCase setting is stored yet has no effect on what the user types. Typed text should obey MaxLength and be upper- or lower-cased as it is entered, as the original controls behave.

Today BuildTdbEdit stores CharCase only as a property and calls setMaxLength with the MaxLength value, substituting 32767 when the value is zero or negative. So a MaxLength of 0 silently becomes a 32767 limit, and typing "Straße" into an ecUpperCase field stays mixed case. The same two lines appear in the file-to-database builder, and the memo has no input limits at all. Rather than fix each builder inline, I route the edit, the file-to-database edit and the memo through shared helpers in a new TextInput header. The helpers take the raw MaxLength and the parsed CharCase, so all three controls treat zero as no limit and convert case in one place.

Some edge cases matter. Upper-casing can lengthen text, so "ß" becomes "SS". Text loaded by the program may run past MaxLength; the memo at least should keep it and limit only typing. Tests should check that a zero limit accepts more than 40000 characters, that a limit of 5 stops typing at five, that upper and lower case are converted while typing, and that no-case fields stay unchanged.